Saving a file from the page is reported only through the page's own toasts: started, saved, or failed. Nothing reaches the desktop. Users who leave the page never learn where a file went or why a save failed.

Each save should also be reported to the desktop where the shell supports it. A success should give the full path of the saved file. A failure should give the file's name, a rough kind (network transfer, bad request, or disk) and the underlying message. Shells without desktop notifications should work as they do now, and the page toasts must not change.

Today download_file and download_file_by_binary do their work and then post two page notices through the application: the start notice, then the saved or the failed one. Errors go back to the caller as text such as "Network Error: Connection reset by peer". Nothing outside the page hears how a save ended. The saved path and the failure reason are lost unless the page shows them, and the page only shows a generic "check your network" toast.

I want the application to offer an optional display for saves. It can show progress, mark a save as saved with its final path, mark it as failed with the name, a failure kind and a detail, or mark it as cancelled. The application returns it through a virtual save_display() that gives nullptr by default. A shell that shows only the page notices then needs no change. The commands already receive the application through CommandContext, so asking it for the display fits better than adding another field to the context. It also lets the fake application in tests hand out a recording display through a plain pointer.

Failures need a kind, not just text, because the desktop should word a lost connection differently from a bad name or an unwritable folder. I plan three kinds. Transfer covers anything the HTTP client reports, such as an unresolved host, a cut stream or a 404. Request covers input the command rejects before any transfer: an address that does not parse, or a name holding a NUL. Disk covers the download folder being unavailable, for example when the downloads lookup fails with "Permission denied". The detail should be the bare cause, without the "Network Error: " prefix that the returned error carries. For an unparsable address the detail is whatever the address parser says, so I won't pin its wording.

The name shown in a failure needs care. A requested name like "x\0.exe" cannot be printed raw, so I show it after passing it through save_name, the same way the commands treat names for saving. A success reports the actual path after picking a free name, so "a.pdf" with an existing file ends as "a-1.pdf". The desktop wording should follow the same language rule as the notices, so I am making wants_chinese visible outside the notice code. The display implementation can probably reuse it.

Both commands have to report to the display. That includes the binary one when the folder lookup fails, not only the streaming one. Every failure path must report exactly once, alongside the existing failed notice, not in place of it. The page notices and the returned errors have to stay as they are.

The tests record each end as a string in a small display that the fixture installs on the fake application. The success test checks one "saved" entry with the full path of a-1.pdf. The failure table gets an expected entry per case and asserts that exactly one end was recorded. It compares by prefix, so the parser's wording is left open, and it still checks that the notices are started then failed and that no file remains. A separate test makes the downloads lookup fail and expects both commands to report a Disk failure with "Permission denied".